Board files written by other utilities fail to load even though the editor opens them, for example a net `pin:` record whose index is not a number. The load-time lookup caches also live inside the board itself. I want the reader to accept these files the way the editor does, with a warning naming the line, and to keep its lookup state out of the board.

Today each copper layer carries its own `LayerNetLookup`. `note_layer_net` refills it lazily from `layer_nets` and throws it away when `indexed` has run past the list. That is load-time bookkeeping, but it sits in the board and outlives the load. `resolve_padstack` works from the board alone, and `add_net_to_class` and `add_via` in this header take only the board. I'll gather these lookups into one per-load indexes object, declared in its own header. Every reader that resolves a padstack, a class or a layer net takes it by reference, so this header's two declarations gain a `LoadIndexes&`. Their callers in the net and area readers change to match, and the probable helpers behind them still need a look.

In the same pass I'll relax the pin record. If `%*u` fails, I'll read two words, warn with the line number and the bad index, and take the second word as the reference. One word alone stays fatal error 12537. A test should pin down the exact warning text and line, that trailing words are ignored, and the single-word failure.